The benchmark has a worst case for the plain mixer, the 32-channel dense XM from `moddeck-make-examples --dense FILE.xm`. Now the engine also has IT's resonant low-pass filter, driven by Zxx, and nothing measures what that path costs. XM has no way to ask for the filter.

I want the example maker to also write the same dense tune as an IT file, called as `moddeck-make-examples --dense-filtered FILE.it`. Every voice in that file should sound through the filter, with Zxx changing cutoff and resonance as the tune plays. The filtered mix can then be benchmarked against the unfiltered one on identical notes.

Today `main` accepts a directory, or `--dense FILE` with exactly three arguments, and writes `WriteXM(MakeDenseTune(), MakeDenseSamples())`. The tool can write XM and S3M but not IT, and its `Effect` enum has no filter command. The engine side now has filter coefficients and per-voice history, an `Effect::Macro` whose Z00..Z7F sets the cutoff under the default SF0 macro and whose Z80..Z8F sets resonance in steps of 8, and a filter that, with its third setting at 64, is off only at cutoff 127 with resonance 0. To benchmark that path, I need a file that turns the filter on for every voice.

I will build the filtered tune on top of `MakeDenseTune` rather than writing a new one. That way the notes, channel count and samples match the XM exactly, and the only difference in cost is the filter. On rows 0, 16, 32 and 48 of the single pattern, every channel gets the filter macro. Rows where `r % 32` is zero get a resonance, Z81 plus `c % 15`, so every voice has nonzero resonance from its first note. Resonance alone is enough to switch the filter on even at the default cutoff of 127. The other rows get a cutoff of 0x18 plus `(3 * c) % 0x60`, which spreads the channels across different coefficients instead of one shared setting. These cells lose whatever effect they held, which costs the benchmark little. I will add `kFilterMacro` to the tool's enum; it only needs to exist for the IT writer.

Zxx is IT's own command, so the output has to be an IT file. I will write it in sample mode with no instruments. That keeps the writer small, and it also avoids instrument default cutoff and resonance competing with the macros. The header declares IT 2.14 with stereo and linear slides, speed 6 and tempo 125 to match the tune, and panning that alternates left and right. The 64 channel entries disable every channel past the tune's count. The order count includes the 255 terminator I write after the orders. Each offset is a zero placeholder that I patch once the sample or pattern lands. Sample headers mark the frames as signed, set the loop and ping-pong flags from the `Sample`, use 8363 as the base rate, and point at the frames straight after the header.

Several details need care. IT's C-5 plays a sample at its base rate, an octave above the tool's note numbering, so notes are written with +12 and key-off becomes 255. The pattern packer writes the full mask every time instead of reusing last-value shortcuts. It is bulkier but unambiguous, and size does not matter here. `ITCommand` maps only arpeggio (J), vibrato (H) and Z. The comment says only the benchmark tunes' effects are written, so I should check that the dense tune really uses nothing else. The volume column goes out as given whenever it is present, which assumes the tune's volumes stay within IT's 0..64 range.

In `main` I will read the option once, pick the writer by option, and keep the existing error path. The usage line gains `--dense-filtered FILE.it`. The benchmark itself probably needs a case that loads this file, and the IT loader's mapping of Z and SF onto `Effect::Macro` and `Effect::MacroSelect` still needs a look.

A useful test loads the generated IT and checks a few things. The channel count should be the dense one. The notes should be an octave where the XM has them. After row 0 every voice should have nonzero resonance, and after row 16 each channel should have its own cutoff. The mixer tests already cover whether the fast and plain mixers agree under the filter.